The personal window opens at a fixed 980 × 700. On a netbook's 1024 × 600 screen it does not fit, so buttons end up off screen and keyboard users cannot reach or see them. The window should never be larger than the screen, frame included, and on every page every button should be reachable by Tab and fully visible when it has focus. This needs a test that checks 1024 × 768 and 1024 × 600 under a real window manager. That test needs the same X-server-with-openbox setup the outer-size test already builds inline, so the setup should be shared.

Today tamanoExteriorConGestorDeVentanas does everything inline. It checks for xvfb-run, openbox, xwininfo and xprop. It starts xvfb-run with a fixed 1280x1024x24 screen and launches openbox. It waits until _NET_SUPPORTED lists _NET_FRAME_EXTENTS, then reruns the test binary with --tamano-con-marco. A server that fails to start only shows up later, as a missing "exterior " line. The new small-screen test needs the same machinery with a different screen size and argument, so I am moving it into a helper, ejecutarConGestorDeVentanas, next to ejecutarPython. The screen size and argument become parameters, and the argument is passed as "$1" to the shell line.

The hard part is telling the machine's problems from the test's. The helper returns an empty string and puts a reason in omitido in three cases: a program is missing, the run does not finish in 120 s, or there is no stdout and stderr contains "xvfb-run: error". In those cases callers skip. If the child exits abnormally or with a non-zero code, the helper returns stdout plus the exit code and stderr. That output is non-empty, so the caller fails the test with it instead of skipping. In the outer-size test this means a missing "exterior " line becomes a QVERIFY2 failure rather than a skip. On a timeout I kill the xvfb-run process and wait for it to end.

For the window itself, each page goes into a frameless, resizable QScrollArea, so Tab focus scrolls the reached control into view. The initial size is bounded by the screen's available geometry minus a frame allowance. The child mode for --pantalla-chica checks that the frame fits on screen, tabs through each page, and reports any focused button that falls off screen. It ends with "fin: N". The parent test asserts that the output starts with "fin:" and that at least 12 buttons were checked, so a run that silently checks nothing fails.